Every line record in the text display's scrollback costs 32 bytes, even the common line of one colour. Long scrollbacks therefore hold much more memory than they need. A one-colour line should fit in a smaller, 16-byte record. The display, search, selection and wrapping should behave exactly as before, so existing scrollback keeps the same text, colours and line breaks.

Today a xirr_textctrl_line embeds a whole head chunk (text, next, length, colour) and then a separate ends_with_line_feed field, which is why the static_assert pins it at 32 bytes. I want the record to hold just a text pointer, a length and one packed 32-bit word that carries the colour, a line-feed bit and a chained bit. A line of one colour then keeps its text inline. Only multi-colour lines point at a chunk chain. That makes ends_with_line_feed an accessor instead of a field. It also means first() no longer exists as a walkable head, so callers need a small iterator, xirr_line_chunks, that yields the inline chunk or walks the chain.

In this test file the consequences are mechanical. ends_with_line_feed becomes a call, and the colour of a line's first chunk is read through xirr_line_chunks rather than first()->color. The tests should still pin down two things. Wrapped lines carry no line feed, while a real newline sets it. And the colour set by set_colors is kept on the line after wrapping. Elsewhere, freeing a line has to free the chain only when the line is chained. The find code's gather should read inline text directly.